When shipped units are merged into the user's copy, two paths add a unit: one for units with a factor and one for units that arrive only with an exact factor row. Each carries its own copy of the rule for a name the user already holds: try a clear name, report the rename, or leave the unit out as "name taken" when that is held too. The copies can drift apart. I want that rule in one place, so both paths name, report and record such units the same way, with no change to what users see.

Both merge paths handle a clashing name. The one that has a factor first checks whether the copy already holds a unit of the same name with the same factor. If so, it records the unit and keeps the user's. Otherwise it falls through to the clash handling. The exact-only path skips the factor check and goes straight to clash handling whenever the name is held. From there the two are the same, line for line. They compute ClearName(unit.Name). If that name is held too, they push a NameTaken entry into result_.leftOut, call Record and return. If it is free, they push a renamed entry and go on to insert under the new name. The only difference is where the block sits, so one helper can serve both.

I'll add a private member that takes the category, the shipped unit and the copy's unit map, and returns an optional name. It gives back the unit's own name when that name is free, and the clear name when only the clear name is free, after pushing the rename. It gives back nothing when both are held, after pushing the leftOut entry and recording. It has to be a member because it writes into result_ and calls Record. Both callers then just return when they get nothing, and otherwise insert under the name they got. I considered letting the helper handle the same-factor case too, but only the factor path has a factor to compare. So that check stays in the caller. It now joins the lookup and the SameFactor test into one condition, and a name held by a different unit falls through to the helper.

One detail needs care. The callers used to call Record(names) on the left-out branch. The helper will build the key itself from category.Name and unit.Name. I believe names is that same pair, but I should check how Record and names are built before I rely on it. If names carries more than the two names, the helper has to take it as a parameter.

The helper takes unit.Name as fixed, so nothing else in the file should need to change. Insertion, aliases and exact-factor copying stay as they are, except that they now use the name the helper returns. The unit counters still rise only after a real insert, because the early return comes before them. In the parser file I'm pulling the shared term/term parsing out of ParseDefinition and ParseOffset in the same way, with the same aim.

Tests should pin down that nothing changes for users. For both paths, I want cases where the name is free, where the name is held, giving a clear name and a renamed entry, and where both names are held, giving a NameTaken entry, no insert, and the unit still recorded. For the factor path, a held name with the same factor must add nothing and report nothing. A held name with a different factor must still be renamed.